The rig file wrapper keeps two hand-written copies of its move constructor, move assignment and destructor, one per platform. Each must list every member by hand, and they have already drifted apart. The Windows layout also carries a guarded-mapping slot that only POSIX uses. The POSIX move does not clear the source's requested size. Adding or changing a member means editing both copies and hoping nothing is missed.

Platform-specific state should sit apart from the shared fields, so that moving or destroying a rig is written once and behaves the same on every platform.

Right now the Windows source defines `RigFile(RigFile&&)`, `operator=` and `~RigFile` itself. The move assignment releases the target, then copies `file_`, `section_`, `base_`, `wanted_`, `bytes_`, `flag_` and `path_` one by one and nulls the source's fields. The POSIX source has its own version over `fd_`, `slot_` and the same shared fields. The two lists differ. The POSIX move resets the source's `bytes_` but leaves its `wanted_` alone. The header declares `slot_` for every platform, yet only the POSIX code reads or writes it. Every new member is another place where the copies can disagree.

The cause is that the header mixes what the OS hands back (HANDLEs, or a descriptor plus a guard-table slot) with what every platform shares. I am grouping the OS part into a per-platform `Native` struct held in one member, `native_`. On Windows it holds `file` and `section`. On POSIX it holds `fd` and `slot`, with the same defaults of -1. `slot_` leaves the shared fields. Moving then becomes copying `native_` whole and resetting the source to a default `Native{}`, so the move operations no longer name platform fields. That lets me delete both per-platform copies from these sources. The single definition probably goes into a shared source, but I still need to check where it fits with the build. I keep `release()` per platform, because unmapping, closing and freeing the loss flag really do differ.

An obvious alternative is a `#if` inside one move assignment, but that keeps the field-by-field listing and so the drift. Another is abstract per-platform subclasses, which is far heavier than a struct swap. Making the class non-movable would break any callers that move rigs. The struct keeps the existing checks intact: `is_open()` becomes `native_.file != nullptr` on Windows and `native_.fd >= 0` on POSIX.

The rest of the Windows file is a mechanical rename of `file_` and `section_` to `native_.file` and `native_.section`. This touches `open`, `lock`, `unlock`, `size`, `resize`, `map`, `check`, `renew` and `release`. Some calls get longer and need rewrapping. `release()` still unmaps `base_`, closes the section and then the file, deletes `flag_`, and zeroes everything. The only difference is that it now clears `native_.section` and `native_.file`. The comment on `bytes_` should say it holds whole pages on POSIX and granules on Windows, since Windows rounds to `granule()`. The comment on `flag_` should stop calling it a slot's mark, because on Windows it is a heap-allocated atomic that `release()` deletes.

Several edge cases need care. The shared move must null `flag_` in the source. Otherwise the Windows `release()` would delete it twice, and on POSIX a moved-from rig would keep pointing into the guard table. Self-move must still do nothing. The source must end with `native_` at its defaults and `base_` null, so its own destructor releases nothing and does not clear the guard-table entry that the moved-to rig now owns. On POSIX, a mapped rig's slot index moves with it, and the table entry keyed by the mapping's base stays valid because the mapping itself does not move. The shared move should also reset the source's `wanted_`, which the POSIX copy forgot.

Tests should check that a moved-to rig is open and still maps the same memory, and that a moved-from rig reports `is_open()` false and `size()` -1. They should also check that move-assigning over an open rig releases the old one. On POSIX, a bus fault after a move must still be reported through the moved rig's slot. The loss tests that fork children to fault other mappings now share a helper, `fault_elsewhere_with`, that returns the wait status. This keeps the SIGBUS cases short, so a post-move fault case can sit beside them.